Animated lighting in the key preview costs too much: each frame, every lit key whose colour changed builds a fresh tinted picture of its light mask from scratch. Repaints should get cheaper, and every frame must still look exactly as a freshly created key would draw it.

Today `tintedLight` keeps one tint per key, keyed on file, size, dpr, colour and alpha. On a miss it converts the mask pixmap to a new premultiplied image and fills it with `SourceIn`. It then makes a new `QPixmap` from that and returns it by value. During a wave almost every frame misses, so each frame pays for fresh allocations and a pixmap upload. A bigger cache would not help. Each key has its own mask, and an animation seldom brings a key's colour back soon. So I keep only the last tint as a `QImage` and redo it in place through a helper in a new light-tint unit. I return it by reference and draw it with `drawImage`.

The mask pixmap's `cacheKey` stands in for file, size and dpr. `lightColor().rgba()` probably carries the alpha too, but I need to confirm that. If it does not, a change from 255 to 254 would wrongly hit the cache. A null mask must clear the tint. `setLightImage` must reset the mask key. Separately, `drawText` should return early for a fully transparent colour, because captions that skins hide still cost a layout.

Tests should run a wave at 96 and 144 dpi. Every step should match a fresh window and differ from the step before. Another test should check that only keys whose light changed get repainted.